The audit log writes and flushes the file on every line, so each lock request pays for its own flush while the log mutex is held. Under many connections this adds up. Audit output should be written in batches instead, still only as whole lines.

Today `AuditLog::Line` builds the line and then, under `mutex_`, does one `fwrite` and one `fflush` per line. `Flush` only calls `fflush`. Every request therefore pays a flush while holding the mutex. Now that the lock store commits one sync per round of ready connections, the audit log should be written at that same cadence. I am keeping my own `buffer_` instead of enlarging stdio's buffer with `setvbuf`. With stdio's buffer, a write could split a line at a buffer boundary, whereas writing the whole accumulated buffer at once only ever contains whole lines. `WriteBuffer` runs under the lock: from `Line` once the buffer reaches 64 KiB, and from `Flush`. After a burst, it drops the buffer's capacity if it has grown past 256 KiB.

The writer loop has to call `log_.Flush()` before the journal append and sync. That way a lock change's line is in the file by the time its reply is sent, so that test can still read the file once. Lines such as connect, refused or disconnect reasons only reach the file when something flushes or the buffer reaches 64 KiB. A periodic flush probably needs adding elsewhere, and I still need to check that. The tests for those lines should poll for up to about two seconds.